Tests of vorlane-call cannot play both the phone and the ZRA portal on one machine. The mobile server's link fetches refuse hops to loopback addresses and report them as domain rejections, so even when --resolve points a portal host at 127.0.0.1, the invoice never arrives. I want a test-only command-line switch, --allow-loopback, that lets those links reach 127.0.0.1 and ::1. Without it, loopback must stay refused, so end-to-end tests can run fully locally.

Today apply_options only collects --resolve and --cacert into a ClientSettings and rejects anything else with return code 2. The ManagedServerState is built later in main, after logging and the runtime. The refusal lives elsewhere: process_mobile_url fetches with the job's peer_policy predicate. When a hop is peer_refused, it logs "Mobile URL domain rejected" and emits the same domain rejection text as a foreign host. So --resolve alone cannot help, because the hop to 127.0.0.1 is refused no matter how the host resolves. The switch has to change the peer policy on the server state's options, not the HTTP client settings. I set state.options().peer_policy to a PeerPolicy built with LoopbackPeers::allowed. That means the state must exist before the options are parsed, so I construct it first and pass it into apply_options. That also moves it ahead of shell::log::init. Whether its constructor logs or depends on the runtime still needs a look.

Unlike --resolve and --cacert, the new flag takes no value, so it sits outside the branch that consumes argv[++i]. It does not touch http_changed. The default policy stays as it was when the flag is absent. The header comment documents the flag next to the other test-only options. A test should check two cases against a local portal reached through --resolve and --cacert. With --allow-loopback, the call ends in an invoice received event. Without it, the same URL yields the domain rejection error. Unknown options should still exit with 2.